Status messages on the install page, such as the red line naming what could not be installed, can run past the edge of the panel, because only the chosen file's path is shortened today. Every line of text should stay inside the panel, with "..." marking the cut. The page's stop-on-close handling should also be reusable by the coming data page, which can open the install page on top of itself.

Today the install page has a private FittedPath that converts a path to GBK and drops whole characters from the front until the tail fits, putting "..." ahead of it. DrawStatusLine clears the line to beige and draws the text as it is, so a long message, like one naming the blocks that were not installed, runs out of the panel. I'm making one FitToWidth in the header that takes a KeepPart. End keeps the tail for paths. Start keeps the beginning for messages, because their meaning comes first. It walks the cells from ui::LayoutGlyphs so it only cuts on character boundaries, and a two-byte GBK character counts twice the half advance. If nothing fits, the result is just "...". DrawStatusLine cuts to the line's width, and DrawPath switches to KeepPart::End.

The install page destructor sets stop, joins the worker and releases busy. The data page that hosts an install will need the same teardown, so it moves into the worker as Abandon. The test should check that every text drawn ends inside the panel, and that a long "未能安装" line is still drawn once, in red.